The antenna-height page of the GPS window is awkward to use and unsafe. The height list and instrument library can only be typed or pasted by hand; you cannot load them from a file. A box the user empties stays empty and the format hint is lost. Lines that cannot be read are dropped without a word, and so are the template hint lines. Running the correction twice on the same extracted lines applies it twice. Running it with nothing extracted gives no useful message. These steps should be guarded and the user told what happened.

Today `buildAntennaPage` puts two plain-text boxes, `antHeights_` and `antLib_`, side by side in a splitter. Each is seeded with `antHeightTemplate()` or `antLibTemplate()`, and there is a single "apply" button under them. `correctAntenna` takes `extractedLines()` and parses both boxes with the one-argument `readAntHeights` and `readAntLib`. It runs `antennaCorrect` and writes the lines back into `extractResult_`. Nothing remembers that the correction has already happened. Pressing the button again lowers every antenna a second time. Lines the parsers reject are silently dropped, and so are the template lines that the user never cleared.

For loading files, I give each box its own button above it. The buttons are `gps.antenna.heightsFile` and `gps.antenna.libFile`, wired to a new `loadAntennaFile(bool library)`. The box and its button go into a small vertical widget, and that widget goes into the splitter. The loader uses `chooseFiles` with the two Chinese prompts and returns quietly if the choice is cancelled. It reads the file with `readTextLines` from text_file.h. If the read throws, the box keeps its current contents and the error goes to `report` as a failure. On success it reports which file was loaded.

I want an emptied box to refill with its template. Refilling directly inside `textChanged` would fight the edit that is still in progress and re-enter the signal. So I defer the refill with `QTimer::singleShot(0, box, ...)` and check again that the box is still blank before refilling. If the user types something right away, the check stops the refill. The lambda captures which template the box needs, so one loop serves both boxes.

For the double correction, I store the text of `extractResult_` as the correction left it, in `antennaCorrected_`. When the current text still equals that stored text, I ask through `host()->askYesNo` before going on. If there is no host, the run is refused rather than silently repeated. Comparing text is simpler than tracking state across extraction and editing. Any change to the result, such as a fresh extraction or a hand edit, clears the guard naturally. When the extracted lines are empty, I report an error and return before doing anything.

Skipped lines need the parser changes in the vector code. There `readAntHeights` and `readAntLib` gain a `TinputErrors& skipped` and a source name. They skip blank lines and lines that match the template, though in the height list a one-field line such as "时段号" is still taken as a session number first, and they record a warning with the line number for anything they cannot read. The old one-argument forms stay for other callers. The form passes "天线高度" and "仪器库" as the sources, calls `reportInput(skipped)` before running the correction, and passes "提取结果" to `antennaCorrect` for its own errors. That `antennaCorrect` takes this extra source argument still needs confirming in its declaration. The header gains `loadAntennaFile`, accessors for both boxes, and the `antennaCorrected_` member.

Tests should check the following. Loading a file fills the right box. A cancelled choice leaves the box untouched, and an unreadable file does too. A box that is cleared gets its template back after the event loop runs. A malformed height line is reported with its line number, and template lines are not. A second correction asks first and changes nothing when the answer is no. Correcting with no extracted lines reports the error.